Reading game pads over SDL currently happens on the window's thread. Loading SDL, starting its game-controller subsystem, adding a long mappings file and reading pad events can each take noticeable time, and while they run the window stalls. All SDL work for pads should move off the window so that a slow SDL or a large mappings file never holds it up. Watching for devices and delivering presses to the listener should stay as they are, and a pad that cannot be read should still simply give no presses.

Today the pad code does everything on the Qt event loop's thread: it watches the device directory with inotify, opens SDL and its game-controller subsystem when a pad may be present, reads each pad from its device node or polls it, and adds the mappings file at start. The audio code is moving to a single platform thread that alone calls SDL, and pads should join it. I split the work in two. The window's half keeps the directory watch, the node notifiers, the repeat of a held direction and the listener. The SDL half loads SDL, adds mappings, opens and closes pads and reads events, then sends a report back through an inbox. I avoid a mutex-guarded shared state that the window would read directly, because the window would then wait on SDL. Neither half ever waits for the other, and the platform thread never calls Qt.

In the header, Start now returns without waiting for SDL. Watching.sdl becomes the last reported state, not the live one, and pumps counts reads whose reports have been taken in. A report from an earlier Start has to be dropped, so each Start gets a session count that reports carry. Mappings are also capped by line count, since SDL's cost per mapping grows with the number it already has. Tests should check that Start returns before SDL is up, that a stale session's report is ignored, and that pumps rises only when a report arrives.